The barcode dialogs that open from a repair card still need checking for Russian text when the program runs in English. These are the device-code dialog and the search list it opens. The existing English-interface checks cover the main window's tabs and grid headers, but nothing opens these dialogs or the warning shown before a repair's own code is unlinked. An English user should see every label in both dialogs in English. The same goes for the multi-line description of the found repair (barcode, device, serial number) and the unlink warning. A check should also guard this from regressing.

The English-interface tests in this file start a session, switch the window and look at visible strings. The last one compares the main tabs ("List", "Details") and the first repair-list header ("Date"). The device-code dialogs, TfrmDID and TfrmDIDs, are not reached by any of these. Their captions, the description line in dbtDvcStr and the unlink question could stay Russian without any test failing. I want a test that drives them the way a user does. It should start from the card's dbtDID button, not construct the dialogs and inspect them cold. That way the real wiring and the prompt path are part of what gets checked.

Reaching the unlink warning needs data where the current repair assigns a code that another repair links to. I get the key of R1 and set DID to that key on both R1 and R2. Then I refresh the list, locate R1 and open its card. The dialogs are globals the card reaches through its host, so I create frmDID and frmDIDs on the fixture window and call ConnectDeviceCodeWindows. At the end I delete both and reset DeviceCodeHost() to a fresh TDeviceCodeHost. Otherwise a dangling host or window would leak into later tests.

Both dialogs are modal and nested, so I queue single-shot callbacks. The first runs inside frmDID: it collects the dialog's widget tree into RussianTexts and queues the inner callback. It sets the fixture to answer mrYes and clicks rbLnkDID. That click should raise the unlink warning and then open the search. The inner callback collects frmDIDs's widgets, keeps the dbtDvcStr text and rejects the search, and then frmDID is rejected. Collection has to happen while each dialog is up, so the order of these callbacks matters.

The test should pin down four things. No Russian text is found anywhere in either dialog, with the report as the failure message. The description starts with "Barcode: " and contains "\nDevice: " and "\nSer. No: " lines. A prompt was recorded at all. The first prompt begins with "It will be performed unlink barcode <". I check only the prefix because the barcode that follows depends on the key and probably on the configured code format. The test needs QRadioButton and the dialog headers included.